When a page is replaced by rename, a temporary file of the run's own sits beside the page under a name while the new content is synced. For a page from another file system, it is also there while the content is copied. A run killed then (SIGKILL) leaves that file behind. Nothing the run made should remain beside the page, even for a large page whose sync takes a while.

Today replace_by_rename first calls link_scratch_named, or copy_named when the scratch cannot be linked there. Only then does it apply the page's owner, group, mode and flags with rename_keeps_all, fsync, and rename. So the name exists for the whole fsync, and for a copy from another file system it also exists for the whole copy. Holding signals does not help against SIGKILL. I want the file given its attributes and synced while it still has no name. Then the name lives only from the link to the rename, with no sync in between. A scratch made beside the page already has no name. For one made elsewhere, I need a new helper, copy_unnamed, that copies into an O_TMPFILE (mode 0600) in the page's directory. It returns -1 where O_TMPFILE is missing or refused. In that case I fall back to copy_named and the old order.

In the header I declare copy_unnamed. I also add scratch_given to PendingReplacement, probably so that a scratch made beside the page and already given the page's attributes is not given them again. Its callers still need a look. replace_by_rename takes a beside flag, and same_device is probably used to decide it. Tests should kill a run mid-sync, and again mid-copy from a tmpfs. They should check that no colorune- file is left and that the page is either the old one or the whole new one.